Conditions that name a text value in a Jet expression write the text by hand between single quotes. A value holding its own quote then relies on guesswork to know where it ends. The wanted outcome: text values are written by the reader's own literal rule, so any value, whatever quotes it holds, is found and filtered by exactly its own text.

This test builds its find and filter conditions by pasting `name` between single quotes. The condition reader used to end a quoted text only at a quote followed by the end, a ')' or an And/Or. That guess goes wrong when the value itself holds a quote followed by words like Or. The reader now follows the Jet rule instead: a doubled quote inside the text stands for one quote, and a single quote ends the text. So anything that puts a value into a condition has to double its quotes. The dialog's condition builder does this through `jet::textLiteral`, and this test should do the same.

I use `jet::textLiteral(name)` in both `rs.find` and `rs.setFilter`. That way the test writes conditions by the same rule the reader parses, and does not depend on what `name` happens to contain. The checks stay as they are. `find` must land on sgbh 200400002, and the filter with "And swrs = 0" must leave exactly one record.